The test for saves blocked by an obstacle (a planted link, a directory, a FIFO, or a file the player made read-only) has two separate paths for running the save and capturing its output. One forks for the read-only case, and the other calls the save directly. Both copies have to be kept in step whenever the save or its checks change. I want a single path that every obstacle goes through, with only the read-only case run as an ordinary user. The test should check exactly what it checks now.

Right now, inside `ASaveNeitherFollowsNorReplacesWhatIsInItsWay`, the read-only branch chmods the file to 0444 and opens up the run directories. It then wraps a fork in `printedBy`. The child drops to uid/gid 65534 when running as root, exiting 99 if that fails, then runs `file.save()`, flushes stdout and exits with the result. The parent waits and decodes the exit status. An `else` branch runs a second `printedBy` that just calls `file.save()`. The two branches capture output in the same way, and only how the save runs differs, so the duplication serves no purpose.

I'll close the `if` after the chmods and use one `printedBy` call for every obstacle. The child value comes from `fork()` only when `obstacle == kReadOnly`. Otherwise it is the sentinel 1, which a real fork never returns because pid 1 is never our child. The unchanged lines then skip the child-only steps, and `result` is either the direct `file.save()` or the decoded wait status. The note that root may write anything moves next to that fork, and the header comment loses its parenthetical. A helper function is a possible alternative, but the lambda already captures everything it needs, so inlining the choice is the smallest change.

Edge cases stay as they were. A failed privilege drop still exits 99, and an abnormal child exit gives -1. The existing expectations on `printed` and `result` for each obstacle already cover this. The test should still pass both as root and as an ordinary user, with the link cases printing nothing and returning `file.saved`.